This file's test bench defines its own prompter that answers every question No, cancels every text box and shows nothing. Other headless code needs the same behaviour. The model library should offer one shared no-user prompter so tests and tools stop each defining a private copy.

Right now the `Bench` struct holds a `SilentPrompter`, which is defined in this file's anonymous namespace. Its `AskYesNo` returns false, `ShowError` and `ShowInformation` do nothing, and `AskText` returns `std::nullopt`. I am adding `NoUserPrompter` to model/prompter.h with exactly those four behaviours, so the local class can go and `Bench::prompter` can use the shared type. The behaviour stays identical, so whatever the records code does on a declined question or a cancelled input should not change here.

I considered reusing the CLI's `StreamPrompter`, which is also moving into its own header. I am not doing that, because it writes questions and messages to an error stream, and that is not silent. I also add an explicit `#include "model/prompter.h"` rather than relying on the other headers to pull it in transitively.

A small test could pin the shared class down: it answers No to any question and returns an empty optional from `AskText`. The existing records tests should keep passing unchanged, which I still need to confirm.